When a scene is drawn into a render target instead of the window, Begin3D still sizes and flips the 3D viewport against the window's dimensions. The 3D view then comes out misplaced or clipped inside the target. The viewport should follow whatever surface is currently being drawn to.

Begin3D currently takes the viewport size from device.viewportWidth and viewportHeight. When one is zero or less, it falls back to device.screenWidth or screenHeight for that dimension alone. It then computes the flipped GL y as screenHeight minus height minus viewportY. That assumes the back buffer is always the destination. Once a render target is bound, its rows differ from the screen's, so the 3D projection covers the wrong region. Set2DProjection, PixelColour and GrabSpriteFrom have the same problem and are being moved onto SurfaceSize and SurfaceRows. Begin3D should use those same helpers so 2D and 3D agree.

I change the original fallback shape, falling back for both dimensions when either stored dimension is zero or less. In that case I ask SurfaceSize for both values, rather than inventing a separate rule, so all the callers stay consistent. A test should draw a 3D scene into a render target whose size differs from the screen, and check that the image lands at the expected offset within the target. A second check with no target bound should show that window drawing still lands in the same place.